The mmh3-compatible hasher classes word their TypeErrors the same way for the constructor and for update(). When the constructor gets data that is not bytes-like, str included, it should fail the way the interpreter does for a "y*" argument, with a message like "a bytes-like object is required, not 'int'". update() should keep hashlib's wording. This keeps the classes matching the library they replace, so code that checks these messages keeps working.

Today Mmh3Traits::acquire serves both the constructor and update. Exact bytes pass straight through. A str raises "Strings must be encoded before hashing", and anything without the buffer protocol raises "object supporting the buffer API required". Those are hashlib's words and suit update, but the constructor should speak as the interpreter's "y*" conversion does, naming the type for str and for any non-buffer object. HasherClass gives no separate hook for construction, so I am adding an optional acquire_initial to the traits. HasherClass falls back to acquire when a trait does not define it, and the constructor calls it on both the DATA_FIRST path and the other one. Changing acquire itself would also change update's wording, so that is not the fix.

Mmh3Traits::acquire_initial sends str and non-buffer objects to buffer::raise_not_buffer and hands the rest to acquire. raise_not_buffer therefore has to be made public in the buffer header. The hashlib strings move into a shared hashlib_words header so the xxhash and native mmh3 code can use them too. Tests should cover the constructor with str, int and None (when NONE_IS_NO_DATA is unset), checking the type-naming message. They should also check that update still gives hashlib's messages and that bytes and memoryview are still accepted.